Building the pair files with a memory budget holds that budget poorly. Today the annotation and main-text tables are built in the same pass and held together. They split the budget between them by a rough size estimate, and past it they spill sorted runs that are merged at write time. Peak memory therefore follows the estimate, not the real lists. I want each index's pair lists kept to the configured budget, even if that means reading the text file more than once. Progress, interruption, step notification and error reporting (including the refused record) should keep working. A second pass whose texts differ from what the first pass counted must be refused with the record at fault, never written past the room the first pass made.

Right now `WritePairFiles` makes two passes over the text file: one for the whole text, then one for annotations and main text together. Each pass reads records in batches of 1024. A second thread adds each batch's neighbouring pairs while this thread adds the rest and reads the next batch into the other buffer. Before each pass, the budget is divided among that pass's kinds in proportion to `TableBytes()`. That function is an estimate of about 8 bytes per position of a character whose pairs a table lists. Past its share, a table spills sorted runs that `Write` merges.

The weak points are the estimate and the sharing. Two tables are live at once in the second pass, and each gets only the fraction the estimate assigns it. If the estimate is off, so is the memory. I would rather the writer enforce the budget itself. It can build the lists in parts, each covering a range of first characters, and keep the entries in a file beside the index. To do that it must be able to see every record again for each part. Handing it records one at a time from outside cannot give it that.

So I am moving the loop into `PairWriter::AddRecords`, which takes a source callback. Each call of the source rewinds `m_texts` and visits records 0 to `m_records - 1` in order. The writer decides how many times to call it. With that in place, the indexes are simplest handled one at a time. Each gets the full `pairBudget`, is written, and is reset before the next starts. `TableBytes`, the proportional split, the `Part` enum and the neighbour thread all become unnecessary. I considered keeping the two-thread split, but it would have to live inside the writer, and with repeated passes over the text it buys little. The text file is read at least three times now instead of twice. That is the price of a bounded budget.

Progress needs care. The total stays as before: the records once for the whole text and once for the other two. So the whole-text index counts `m_records` units, annotations `m_records / 2`, and main text the remainder. `reported` sits outside the source, so when the writer calls the source again for a later part, nothing is reported twice. The interrupt check and progress update happen every 1024 records and at the last one, and an interrupt becomes a source failure with `kInterrupted`. `m_records == 0` never enters the loop, so there is no division by zero. `split` is now fixed per kind: false for `INDEX_WHOLE`, true otherwise. The `PairFiles` step now fires before writing the last index, and `m_texts` is still reset at the end.

For errors, `AddRecords` returns false with the message and the record at fault through `refused`. I pass them on to `fail`, taking care that `error` may be null. Read failures and interrupts travel through the source's `why` string. The writer's header comment, the removal of `AddRecord`, `Plan` and `TableBytes` from its public face, and the entry-file cleanup in its destructor all go with this. Any other caller of the old `AddRecord` probably needs a look.

The test I want pins the mismatch case. A writer counts the same three-character text for two records, then is fed a second pass where record 1 is either longer or contains a character without a slot. `AddRecords` must fail with "record 1: its text differs from the first pass" or "record 1: a character without a slot" respectively, and `refused` must be 1.